On desktops without an icon theme, or where the theme only has pictures Qt cannot draw, the choice buttons in the save-preferences dialog come up with no picture at all. They should show the same icons everywhere, falling back to the icons bundled with the program.

Right now NewChoiceButton builds each button from QIcon::fromTheme on the given name and nothing more. If the theme lacks that name, the button has no image. If the theme knows the name but only has a file format Qt cannot read, the icon is non-null yet has no available sizes, so it still draws nothing. The image list and the file-edit widgets each had their own fallback: a painted tile in one place, a style icon in another. Now all of them go through ThemeIcon. It tries the plain name, then the "-symbolic" name, counts a result only when it has sizes, and otherwise loads the bundled SVG of the same name. This dialog should use it too, so the whole program behaves the same.

The change here is just the include and the one-line swap in NewChoiceButton. The icon names passed in still need a check: each should have a matching file under :/icons, because BundledIcon returns an empty icon when the file is missing. A test should cover a name missing from the theme and confirm the button's icon is not null.